On the risk-evaluation step, the evaluator can grade each risk, but there is nowhere to write down what was actually observed in the workplace. That means where it happens, how often, and with what equipment. This note should be optional, should be kept per risk, and should appear in the report under that risk. It must never be lost when the user leaves the step or switches to another workplace.

Today SeleccionaRiesgos shows a grid of risks for the chosen workplace, with one visible row per risk. Before it leaves through adelante, atras or inicio, it calls cerrarEdicion, which only closes any open cell editors in the table and tree views. There is no free-text field per risk. I'll reuse the row-bound text box TextoFila, which Puestos also uses for the occupants of a workplace. I'll bind it to the SituacionObservada column of VRiesgos, keyed by IDEvaluacion, and place it under the grid. I'll reuse it rather than hand-build a QPlainTextEdit wired to the grid's current row.

The hard part is saving. A text box can fail to write, unlike a cell editor. So cerrarEdicion returns bool, and every exit checks it and stays put on failure. The warning has already been shown by then. elegirPuesto needs the same care. It saves before changing the record source, and it only re-follows the current row if that save worked. Otherwise the box keeps the unsaved text and its risk so the user can retry. Tests should pin down three things: a failed save blocks navigation, a failed save keeps the text when the workplace changes, and the note follows the current row.